The Amberline sample skin that Load Sample opens only has close and minimise caption buttons. A frame built from it has no maximise button, and its minimised caption has no buttons at all, so it is a poor demonstration of a complete skin. The sample needs artwork and buttons for maximise and for the minimised caption's close and restore, so that every caption a user sees in the preview is usable.

Its popup menus have a second flaw. The submenu arrows and the right-aligned shortcuts sit flush against the menu's right edge, which looks cramped. They should be inset from that edge.

Today the caption artwork knows two kinds, close and minimise. Each kind owns one column in the buttons picture and one column in the glyphs picture. CaptionButtonFace and CaptionGlyph both compute the column as int(kind) times the cell size, and both picture builders loop k from 0 to 1. CaptionGlyphPixels draws a bar for minimise and, in its else branch, the cross for anything else. To offer maximise and the minimised-caption buttons, I extend the kind enum in the header with kCaptionMaximize and kCaptionRestore. The minimised caption's close button can reuse kCaptionClose.

Giving every new kind its own face column would mean drawing more faces that look identical. The header comment will describe two faces: the close face, which warms to red when pressed or hot, and one face that the other buttons share. So CaptionButtonFace maps close to column 0 and everything else to column 1. The buttons picture stays two columns wide. Its loop now names the two kinds whose faces are drawn, kCaptionClose and kCaptionMinimize, instead of casting loop indices. Minimise stands for the shared face here.

Glyphs differ per kind, so CaptionGlyph keeps int(kind) times kGlyphSize. The glyph picture must therefore be four columns wide, and its loop must visit all four kinds. If I left it at two, the maximise and restore rectangles would point past the image.

CaptionGlyphPixels becomes a switch over all four enumerators. Maximise is a square outline with a doubled top edge. Restore is two overlapping windows: the front one carries the same thick title edge, so the two glyphs read as a pair. Every row string is at most ten characters and there are at most ten rows, so each glyph stays inside its 11 × 11 cell. The switch has no default branch, so the compiler can flag any kind added later without a glyph. The per-state ink choice still keys on close versus not-close, so maximise and restore use the minimise inks, which is what I want.

For the menu, MenuArrow goes from an 8-wide slice at x 64 or 72 to a 12-wide slice at x 64 or 80. The extra columns on the right are clear pixels. When the skin right-aligns the arrow, those pixels hold it off the edge without needing any layout setting. The normal arrow now spans 64 to 76 and the highlighted one 80 to 92. Both stay in rows 0 to 9, so they cannot collide with the check and radio cells, which start at row 16. I still need to make sure MenuPicture draws the arrows at those new origins. I also need to confirm the picture is at least 92 pixels wide. The shortcut inset is a separate setting on the menu text styles, which the sample generator sets.

The generator also needs to describe five caption buttons. Close and minimise keep their original positions in that list so their IDs do not change. A test should pin down the following. CaptionButtonFace returns column 1 for minimise, maximise and restore, and column 0 for close. CaptionGlyph rectangles for all four kinds fall inside the glyph picture, which is now 4 × 11 by 7 × 11. The buttons picture keeps its size. Each glyph cell is non-empty for every state. The two arrow rectangles overlap neither each other nor the check and radio cells.